Paradox tables whose header names the wrong code page, or no code page at all, come out garbled. A table holding Cyrillic text in code page 866 but with a blank code-page field is read as Windows-1252, and both its text and its field names turn into mojibake. Today the user has no way to say "read these tables in 866 anyway." I want the code page chosen on a connection to decide how the tables opened from then on are read, text and field names alike, and the recordset to report that page. A page with no converter here should change nothing.

At present TableReader takes its codec only from the header: it calls TextCodec::forCodePage(m_header.codePage) and decodes every field's rawName with it. The codec is also used for the values. TableCursor::codePage() returns 0 when the header has no code page, and the reader's codec page otherwise. Nothing from the session reaches the reader. A table that is unmarked or mislabelled therefore always decodes in the wrong page, and the caller can do nothing about it.

I will give TableReader and TableCursor an optional readCodePage argument that defaults to 0. The reader uses that page only when it is nonzero and TextCodec::converts() accepts it. It records this choice in m_chosenCodePage, so that an unknown page such as 99999 falls back to the header page instead of to some default codec. Field names are decoded right after the codec is picked, so they follow the chosen page with no further work. For what the cursor reports, I am adding namedCodePage(). It returns the codec's page when a page was chosen or the header names one, and 0 otherwise. That keeps today's rule that an unmarked, unchosen table reports 0. I prefer this to keeping the ternary in the cursor, because only the reader knows whether a choice took effect. The value flows from Connection::setReadCodePage into Session::setReadCodePage, both on Open and for a session that is already open. Where the Paradox session builds its TableCursor, it probably needs to pass session readCodePage() through, and that spot still needs a look. FoxPro is getting the same option in parallel.

The edge cases are these. Choosing 0 must leave behaviour exactly as it is today. Choosing a page on an unmarked table must report that page and not 0. Choosing an unconvertible page on a marked table must keep the header page. Choosing a page different from the header's must override the header completely.

The test writes a table with TableWriter in 866, holding "Дом" in a field named "Имя". For the unmarked cases it zeroes the two code-page bytes at offset 0x6A. Each data row then pins three things: the decoded text, the value of Recordset::codePage(), and whether the field name decodes correctly. The field name should come out right exactly when the text does, which shows that names and values share one codec.